In the FigureLegend test, the check that no text in the figure is set below 8 pt is a braceless for loop wrapping a braceless if wrapping a gtest assertion macro. This is fragile, since EXPECT macros can expand to if/else and trip dangling-else warnings. It also breaks the project's brace style. The check itself should be unchanged, just written clearly.

The loop walks scene.shapes. For each shape of Kind::Text, it converts fontSize to points: a scene unit is 0.1 mm and a point is 25.4/72 mm. It then expects the result to be at least 8.0 and streams the text into the failure message. The behaviour is correct. The problem is the shape: a for without braces contains an if without braces, and that if holds EXPECT_GE with a trailing << clause. Some compilers warn about ambiguous else there, and the nesting is harder to read than the rest of the test.

I only need to add braces to the loop and the if, and leave the condition, the conversion and the streamed text exactly as they are. Rewriting the loop, for example filtering to text shapes first, would blur a purely cosmetic change. No new test is needed. The existing parameterized suite should still pass and should still report the offending text when it fails.